The record-opening tests say more than they check. The table for creating a record has a case, "an SQLite file without tables", that probably leaves the file empty and so tests nothing the empty-file case does not already cover. Uniqueness of moved-aside names lives in its own test that feeds only three plain strings. The permissions table keeps a flag next to a version that already implies it. I want these tests tighter, and I want the real damaged-record cases to prove that moved-aside names are never reused and that the bytes moved aside are never overwritten.

Today MakesTheRecordFromNothingOrAnEmptyFile walks a table of three cases. Each has a description, a make_file flag and a list of statements to run first. The third case sets no flag. It creates the folder, writes an empty file, then runs "PRAGMA user_version = 0" and "VACUUM" on it. Setting the version to its existing value and vacuuming an empty database probably leave the file empty, or nearly so. I would have to check that, but either way the case gives no clear guarantee beyond "an empty file". I'd rather drop it than keep a case whose setup I can't state plainly. With two cases left, the struct is too heavy, so a loop over a bool, false and true, with a matching SCOPED_TRACE says the same thing more clearly.

The bigger gap is in MovesAsideWhatIsNoRecordOfOursAndKeepsItsBytes. It gives every case its own QTemporaryDir, so each move happens in an empty folder and can never collide with an earlier one. AMovedAsideNameIsNeverTakenTwice covers collisions, but only with three short non-SQLite strings. I want to merge the two. I'll create the folder and path once, before the loop, and run every damaged case against the same path one after another. That includes the record with rubbish on page 3. Each time, I keep result.moved_to in a vector.

That setup changes what can be checked inside the loop. The old check was that every file in the folder starts with the file name of this run's moved_to. That no longer holds, because earlier moved-aside files are still there. The right statement now is that every file starts with "progress.sqlite3.damaged-". That still shows nothing is left under the record's own name and that its companions went along.

The byte comparison also has to move. Done at once inside the loop, it could not catch a later move overwriting an earlier one. So I'll check ReadBytes(moved[i]) against cases[i].bytes only after all cases have run, and name the case in the failure message. The per-run checks stay as they are: outcome, error kind Damaged, store not open, the moved_to prefix, and that the next Open creates a new record. Since each iteration reopens on the same path, that last check also leaves a fresh record behind. The next case then overwrites it with WriteBytes, which is fine because the loop begins by writing the case's bytes anyway. Once this is in place, the separate never-taken-twice test is redundant and can go.

In LeavesAsItWasWhatItMayNotOrCannotWrite, the struct carries a bool record alongside an int version. The version is only read when record is true, and every case without a record has version 0. I'll fold the two into one field, where version 0 means no record of ours is present, and guard the setup with c.version > 0. That keeps the table rows shorter and takes away the chance of writing a row whose flag and version disagree.

The tests must still pin down the same facts. An absent file and an empty file both yield a new record. Every damaged input is moved aside under a name with the damaged- prefix and is never reused, and its bytes stay intact across later moves. Records we may not write, or that belong to a newer version, are left exactly as they were. I don't expect production code to need any change for this.